When I create a new profile and Quorvane cannot store it in its data file, the New Profile dialog has already closed, and everything I typed is gone: the address, the keyword list, the chosen engines. The same happens if a scheduled check starts while the dialog is open. The change is turned down only after I press OK, and the dialog is already closed. Other profile dialogs handle this better. They keep the dialog open, show the warning over it, and let me press OK again once the cause is gone, or Cancel. The New Profile dialog should do the same.

Today `newProfile()` runs `DialogNewProject` with `exec()`. Only after that returns does it check `refusedChangeWhileChecking()` a second time. It then calls `addNewProfile` under a `CommandBusyDialog`, and if that returns null it shows `ModalSeam::warning` over the main window. By then the dialog is gone, so a refusal costs the user all their input. The other dialogs in `CommandFamily` avoid this with `storeOnAccept`, which sets the dialog's store step. That step refuses while a check runs, or warns over the dialog through `changeOrWarnOver`, and in both cases returns false so the dialog stays open.

I can't use `storeOnAccept` as it stands. Its sentence is fixed when the store step is set, but `newProfile`'s refusal sentence names the URL, which is only known at OK time. So I'll split the body of that store step into a protected `changeFromDialog(dialog, title, sentence, change)`. `storeOnAccept` calls it, and `newProfile` calls it from its own `setStoreStep` lambda. That lambda reads `projectUrl()` at OK time and assigns `profile` by reference, keeping the busy dialog inside the change. After `exec()`, Accepted means the store step succeeded, so `profile` is non-null. I'll take the row from `profile->url()` rather than from a URL captured outside the lambda.

`addBuiltProfile` shows the same refusal sentence, so I'll move it into a static `newProfileRefusal(url)`, keeping the `toHtmlEscaped()` on the URL. `addBuiltProfile` then becomes a call to `changeOrWarn` over the window, since it has no dialog. Its initial guard check stays. The initial guard in `newProfile` also stays, so the dialog doesn't open at all while a check runs. The post-`exec` guard check is replaced by the one inside `changeFromDialog`. An edge case: if the user presses OK repeatedly after failures, `profile` is overwritten on each attempt. That is fine, because only the successful attempt leads to Accepted.

The tests should add "new profile" to the refused-change cases. The test fills in the URL, keywords and Bing engine, and unchecks "update immediately" so no check starts. It then asserts two things. First, that a refusal, whether a running check or a data-file failure, leaves the dialog open with its fields intact and stores nothing. Second, that pressing OK after the cause clears stores the project row and its keywords. The test needs `makeCommands()` factored out of `init()`, probably so the commands can be rebuilt mid-test.